When a player cannot afford even one trial location per trait, AskForLocations keeps saying the money does not suffice and asks again, with no way out. It should say so, charge nothing, and send the player back to choose another task.

Today AskForLocations asks for location counts, charges `lineCount` lines for them, and while the balance does not cover the cost it says so and asks again. If one location of each measured trait already costs more than the balance, no answer can ever fit. The player is stuck in the loop, and the only exit is probably end of input. I want to check the minimum cost before asking. If it cannot be paid, the function prints the expenses and a line saying not even one location can be paid for, leaves Balance untouched and returns no plan. Returning std::optional<TrialPlan> fits that better than a sentinel plan with zero locations, which callers could mistake for a real trial.

Every caller now has to handle the empty result by returning to the menu, and existing tests dereference the result. A test should pin down that a broke player sees the message, is asked nothing, and keeps the same balance. For example, 16000 lines at one Fhb location cost 80000 against a balance of 9800.